Row interlace copies each half of every input row with a hand-written loop that prefetches the next piece and can use streaming stores for large frames. On processors with a fast hardware string copy, that loop is slower than it needs to be. The numbers behind the request come from 1920 x 1080 RGB24: there the string copy measured 1.5x the loop when the loop's stores stay in cache, and it matched the loop's streaming stores from memory. The wanted outcome is that row copies use the faster path where the processor supports it and keep the existing loop elsewhere. The bytes written must still be exactly memcpy's, and both paths must stay covered by tests.

Today CopyRowAhead picks between CopyRowAheadWith<true> and CopyRowAheadWith<false> based on streaming. That loop copies in 16- and 64-byte steps and requests the lines of the next piece. Row interlace reads alternating halves of each input row, so the processor's own prefetcher restarts on every row, and the loop works around that. On processors with enhanced REP MOVSB, though, a plain `rep movsb` beats the loop for rows of a few kilobytes. The CPU detection already reads cpuid leaf 7 for AVX2, but only when the OS saves AVX state. I have to take that gate off the query itself so the ERMS bit (EBX bit 9) is read regardless, and keep it only for avx2.

I won't branch on the CPU inside every call. I'll add CopyRowAheadBy, which takes the choice as a parameter, and have CopyRowAhead compute CpuHasFastStringCopy once into a function-local static. The processor doesn't change, and this lets a test force either path. The string copy path ignores next and streaming. That's acceptable, because the measurement showed it as fast as the streaming loop. The caller's _mm_sfence after the frame stays harmless. The inline asm must declare dst, src and bytes as modified, plus a memory clobber. A zero-length copy with rep is a no-op.

The existing test should loop over both ways, skipping the string path when CpuHasFastStringCopy is false, since the function's contract only allows true there. It keeps the same offsets, lengths around 16 and 64, the 5767-byte case, guard bytes on either side, and both streaming settings. It must show that only memcpy's bytes are written, and the failure message should name the path. The header comment for CopyRowAhead needs rewording to describe both paths.